The INI and log file names a game sets through System_SetStateString are built like resource paths and opened exactly as written. On the host file system they can end up in the wrong place or fail to open. Both should map onto the same host files the rest of the file code uses, so logging works and settings land where expected.

For PAL_INIFILE and PAL_LOGFILE, the code currently builds the stored name with Resource_MakePath. For the log it then calls std::fopen on logFile_ with "wb" to create or empty the file. WriteLogLine later opens that same raw string with "ab". Resource_MakePath is probably meant for resource lookups, not for user files like these, so I switch both cases to the general MakePath. The open calls still pass the game-style string straight to fopen, and that is likely where host differences such as case or separators break it.

I keep the game-style name in iniFile_ and logFile_ and pass it through host::ResolvePath only at the point of fopen, both for the truncating open here and for the append in WriteLogLine. Resolving at each open rather than once when the name is stored seems better, because the log file may not exist yet when it is set. Both opens must use the same resolution, or the file that gets emptied and the file that gets appended to could differ. A null value still clears the name, and an empty logFile_ still means no logging. Wherever iniFile_ is opened needs a look, since it probably needs the same resolution. A test should set a relative log name, check that an empty file appears at the resolved location, and check that later log lines append to that same file with CR LF endings.